The source files do not share one layout. In this file the project-local includes are out of alphabetical order, and so are the Qt includes. The constructor keeps its initializer on the same line as the signature, while other files break initializers onto their own lines. The code should be rewritten to one consistent style, with no change in behaviour, so that reviews and diffs stay quiet.

In this file, the includes under "map/" and "views/" sit right after appearance.h, ahead of flightstore.h, instead of in sorted order. QToolBar also comes before QSocketNotifier. The SkyvelleApp constructor puts ": QApplication(argc, argv)" on the signature line. Related files have the same kinds of drift: braces on their own line after class heads, initializer lists packed onto one line, and continuation arguments aligned to the opening parenthesis. The aim is probably a single formatter pass, with sorted includes and one member initializer per line, each led by a comma.

I only move things here. The include set stays exactly the same; the map and views headers go into alphabetical position among the local headers, and QSocketNotifier moves ahead of QToolBar. The initializer moves to its own indented line. One edge case is include order changing how the file compiles. Each header should be self-contained, so that is probably fine, but the build still needs a check. No test asserts on formatting. The existing tests only need to keep passing, which shows that behaviour has not changed.